The transcription error type's public header pulls Qt networking into every includer. It forward-declares QNetworkReply and offers a convenience overload taking a reply. It also exposes a message-formatting helper that only the class itself needs. Trim the public surface so the error type depends only on plain body, status and headers.

Right now TranscribeError has two fromReply overloads. One takes a Headers value. The other takes a QNetworkReply and just forwards reply.rawHeaderPairs() to the first. That forwarding overload is the only reason the header forward-declares QNetworkReply and the source includes QNetworkReply. messageFromReply is public, but it is really the formatting step inside fromReply: it pulls out the JSON detail, the gateway page title or plain text, and attaches the request id.

I'm deleting the reply overload rather than keeping it behind a separate header. Any caller holding a reply can pass rawHeaderPairs() itself, which probably needs a look at each call site so it converts explicitly. I'm moving messageFromReply into the private section and leaving its behaviour alone. Anything outside the class that calls it, tests included, will no longer compile. Those callers should go through fromReply and check the resulting message and requestId. A test should pin down that fromReply with a Headers value still yields the same case, message and request id as before.